The fstat export command only opens its output destination after reading the clonal input. A bad `--out` path is therefore found late, and nothing guards against `--out` naming the input file itself. Output handling should be validated up front, in the same way across all commands.

Today the action reads the input with `read_clonal_input`, then builds a `ResultOutput` from `options->common.out` and `terminal.out`. It writes the fstat records and commits. The destination is never related to the input path, and it is only looked at once the data is loaded. I want the output set up before any reading happens. I also want it registered alongside the clonal input file so the shared CLI layer can probably check conflicts and report problems against the option name `--out`. Sibling commands in both tools are moving to the same `ResultFiles` pattern. Patching this one command on its own would leave the behaviour inconsistent.

So I construct `ResultFiles` from the terminal and `{options->clonal}` first, add the `--out` file, and read the input only after that. I write to the returned stream and call `files.commit()` at the end. The record-writing call itself stays as it is. I still need to check how `ResultFiles` treats stdout and whether the paths are compared after normalisation. Tests should pin three things. An `--out` equal to the input path is rejected and leaves the input intact. An unusable `--out` fails before the input is parsed. Normal output is unchanged.